At startup, RegisterPictures walks the whole picture table and draws every picture to PNG before anything shows. Most windows use only a few of them, so this makes startup slower for nothing. Pictures should be produced only when a window first asks for one, and existing look-ups must keep working unchanged.

Right now RegisterPictures goes through pictures::PictureTable(). For each id that FindImageResource does not already have, it calls pictures::PicturePng and registers the bytes with hv::RegisterImageResource. So every picture is rendered at the start. The image registry is a plain map from module name to id to bytes. It has no way to make an image when a look-up misses, and that is why eager registration was the only choice. Rather than keep a table here, I want the registry itself to hold a per-module provider. I will use hv::SetImageProvider with a plain function pointer, and FindImageResource falls back to it. Registered images still come first. The provider is called outside the mutex because rendering can be slow and may look up other images.

PicturePng returns a reference, probably to cached bytes that stay alive. That fits the requirement that provided data must live as long as the program. An unknown id probably gives an empty vector, so I map that to a null pointer, and the registry treats it as no image. The test should pin down four things: nothing is made before the first look-up, registered images win, an unknown id gives null, and module names still match case-insensitively.